Several menu and toolbar commands still show as "not yet available" even though the pieces behind them now exist. These are Edit Highlighting, Export as HTML, Page Setup, Print, and the toolbar Print button. Users cannot change syntax colours, export a document as coloured HTML, or print it. Copy as HTML also needs to follow the document's state. These commands should work, and should be greyed out only when they make no sense, such as on an empty document or with no specific highlighter. An exported selection must be coloured exactly as the editor shows it, even when it starts inside a multi-line comment or string.

Right now `CreateMenus` and `CreateToolBar` pass these items to `NotYetAvailable`: `MIEditHighlighting`, `MIExportAsHTML`, `MIPageSetup`, `MIPrint` and `TBPrint`. That keeps them permanently disabled. `MIFormatClick` is empty, and `MIEditClick` only refreshes the undo, redo and clipboard items. The constructor wires up edit and file commands and nothing else. The work is to take these items out of the not-available lists, connect them to real handlers, and give each one an enable rule that is checked when its menu opens.

I'll add three wiring steps to the constructor: `ConnectHighlightingCommands`, `ConnectExportCommands` and `ConnectPrintCommands`. This follows the existing pattern of `ConnectEditCommands` and `ConnectFileCommands`, so the constructor stays a list of groups rather than a long run of `connect` calls. Printing needs `QPrinter`, so I'll include it here. The other items stay in `NotYetAvailable`: set-as-default editor, the browser previews, FTP, upgrade, spelling, validate and tidy, and the formatting toolbar buttons. They still have nothing behind them.

For enabling, `MIEditClick` will enable `MIEditHighlighting` only when `CurrentHighlighter()` is non-null and is not `&GlyphGeneralHighlighter`. The general highlighter has nothing meaningful to edit. `MICopyAsHTML` and `MIExportAsHTML` will follow `!TextIsBlank()`, because exporting an empty or blank document produces only boilerplate. `MIFormatClick` now has a real job. I'm putting these checks in the menu-open handlers instead of updating them on every text change, which matches how the edit items are already refreshed.

Export as HTML of a selection exposes a colouring bug in `TGlyphCustomExporter::ExportRange`. It calls `ResetState()` and then scans only the selected lines. It also truncates the first and last lines before scanning them. A selection that begins inside a block comment therefore gets coloured as plain code, and a token split by the selection edge can be classified differently. I'll replay the lines before `start.Y` through `StartLine` and `ScanToLineEnd` so the highlighter enters the range in the right state. I'll also change `ExportLine` to take `from` and `to`, scan the whole line, and clip each token to that window. Tokens that fall fully outside the window are skipped. When the window covers the whole line, empty tokens are still emitted as before, so full-document output does not change. `Advance()` moves into the loop header so the skipped tokens still advance the scan. The replay costs time proportional to the lines before the selection. That is acceptable because it only runs on export.

On tests, the edit-command test that expected `MIEditHighlighting` to be disabled no longer holds, so it becomes a spelling-only check. New tests should check that Edit Highlighting is enabled for a language highlighter and disabled for the general one. They should check that Copy and Export as HTML follow blank versus non-blank text, and that Print is enabled. For the exporter, one case should export a range starting inside a multi-line comment and expect comment styling. Another should cut a selection mid-token and check that the text is clipped while keeping the token's attribute.